The simulated settings EEPROM has no way to make reads fail while writes still succeed. Because of that, nothing can test what the board code does at a first store when a written card's bytes cannot be read. A failed read comes back as 0xFF, the same as a blank byte. The store could then take a written card for a blank one and overwrite its settings with factory values. I want the model to be able to behave like such a part, and I want tests that cover it.

Today the EEPROM model has several fault knobs: write protection, a write limit that refuses or drops bytes, an absent or deaf part, and stuck cells. In none of them do reads fail while writes are still taken. The nonvolatile store turns any byte it cannot read into 0xFF, so the blank-area check cannot tell "never written" from "could not be read". A first store on a written card whose reads fail could therefore lay the factory fill over real settings. To exercise that path I need a knob in EepromState, `readNack`, that PowerOnChips clears. When it is set, EepromStart refuses a START whose direction is read and goes back to idle. Write STARTs are untouched, so the dummy write that sets the word address and ordinary writes still succeed. I put the check after the `present` test and ahead of the busy check, so it needs no write cycle to be pending.

The model test should pin down several things. A plain read returns nothing. With the same bus, the dummy write's START and word address are acknowledged, but the repeated START for reading is not. A word address on its own commits nothing. A real write still lands in the cells and counts one commit. Once the knob is off, the written byte reads back. I set `writeCycleNs` to 0 so that the busy window cannot mask the NACK. The board-level tests that build on this knob live in the FastClockTest suite.